Writing a pay table gives back its problems through a pair of string out-parameters, a different style from the findings the rest of the session code uses. It also holds at most one warning. Both the pay command and the Pay dialog should get a single result they can check for a failure and report from.

Today PayCommand::run passes two QStrings, error and warning, to PaymentTable::write. On a false return it prints the error and exits with CommandLine::Finding. Otherwise it prints any warning behind a hand-written "warning: " prefix. PayDialog does the same. Only one warning can come back, and each caller builds its own label. The session code already has Finding and Findings, so I want write to return Findings: an Error at the first output that fails, and a Warning for texts cut to a cell. Its messages carry no label of their own. I am adding a small failure() helper so both callers test for "not written" the same way, rather than each scanning severities.

In the command, a failure prints failure->message and returns CommandLine::Finding before anything reaches stdout. Because any Error makes failure() return something, the loop that follows only ever sees warnings. I print them with text(), which I expect adds the severity label, so the literal "warning: " prefix goes away. The dialog shows the first message in its notice. Tests should pin two cases. An unwritable output gives one error line on stderr, the Finding exit code and no CSV on stdout. An over-long cell text in the workbook gives a labelled warning on stderr, success, and the seed line and CSV on stdout.